The code is formatted inconsistently. Some declarations wrap parameters earlier than the column limit requires, one-line function bodies sit next to braced ones, and trailing comments use different spacing. I want the whole project brought to one consistent, tool-enforced style so that later diffs show real changes and not formatting noise.

In this header, the computeCurve overload that takes firstTangent and lastTangent breaks right after the points argument. Yet firstTangent still fits on the first line within the column limit. The other files have the same kind of drift: parameters wrapped early, one-line getter bodies, and two spaces before trailing comments such as "// namespace". The cause is probably hand formatting, or an older formatter configuration that no longer matches the project's configured style. I am reformatting the whole tree with the formatter instead of fixing lines by hand, because only a tool-driven pass keeps the result stable.

Here that means packing as many parameters onto the first line as fit within the limit and aligning the continuation under the opening parenthesis. The overloads keep their order, names and signatures, so nothing changes semantically. No behaviour should change. The check is that the project builds unchanged and that running the formatter again leaves the tree untouched.